Every GET or GETNEXT on the VACM tables rebuilds the whole instance map from the store's current state, even when nothing has changed. Walks over large VACM configurations become needlessly slow. Reads of an unchanged state should reuse the instances already built, the way the USM user table is moving to, and still see new state as soon as it lands.

Today `VacmTableProvider::instance_oids()` and `get()` each call `instances(*store_->current())`, which runs `build_instances(schemas_, state)` into an ordered map and then searches it. Every request pays the full build cost. The store already hands out its current state as a pointer, so the state itself can be the cache key. I make the provider derive from the shared snapshot-provider base and expose one `table()` override. It asks a `StateSnapshots<VacmState>` member for the table of `store_->current()` and builds it with `build_instances` only when that state is new. That replaces hand-rolling a cache, and it matches what the USM user table provider gets in the same change.

`build_instances` and `insert_row` now fill a `SnapshotTable::Builder`, and `build_instances` returns the built table. The public `instances(state)` helper goes away, so any callers or tests that used it need a look.

Tests should pin a few things. GET and GETNEXT must return the same values as before, including rows whose columns have absent values, which add nothing. After a SET commits, the next read must see the new state and not a stale snapshot. An error from `encode_index` must still come back as an error.